Several plugins hand-write the same pattern for slow work such as reading a file or zipping a folder. Each one does the work on a background thread, hops back to the main thread, checks that the plugin is still alive, and answers the page through a reply wrapper that can be taken once. The copies drift and are easy to get subtly wrong. I want one shared way to post background work and reply on the main thread, used by file reading and zip compression. The answers the page sees must stay the same.

Today `PGFile::readThenAnswer` takes a weak pointer to itself. It wraps the reply in `omvi::core::SplitReply`, runs `readRange` under `SLXCore::runInBackgroudConcurrent`, and boxes the resulting `ReadBytes` in a `shared_ptr` to carry it over. Then it calls `runInMainThread`, locks the weak pointer and returns silently if the plugin is gone. Finally it picks a callback. Too-large data gets `kExecution` with the too-large text, missing data gets `kNotFound`, and otherwise `answer` runs with the bytes. `PGZip::compress` repeats the same skeleton with `runInBackgroud` and a `long` code. The only real content in each is the work and the final answer. The threading, the lifetime check and the single-take reply are boilerplate.

I am putting that boilerplate behind `omvi::core::postAndReply`, in a new `PostAndReply.h`. It takes the poster (a pointer to one of the `SLXCore` background runners), a shared pointer to the plugin, the `PageCallback`, a work lambda returning a value, and a reply lambda. The reply lambda receives the plugin by reference, the callback by value and the result. Passing the poster in keeps the choice between concurrent and serial background queues with each caller. Taking a shared pointer and holding it weakly inside keeps the "plugin gone, drop the reply" behaviour. The reply lambdas then deal only in plain references, and `std::move(reply)` replaces `cb.take()`.

Edge cases I need to keep: the three outcomes of the read, in the same order of checks. In the zip work the existing-target check still comes first and short-circuits to `kErrorExists`. I rewrite that body with early returns instead of a mutable `code`, and since every branch returns one of the code constants (`kErrorExists`, `kOK` or `kErrorCompress`), the deduced return type stays consistent. Tests should pin down the read outcomes (too-large error, not found, success data) and the zip codes. Ideally they also check that destroying the plugin before the background work finishes yields no callback and no crash. Other plugins with the same pattern probably deserve a look too.